The fallback download folder (~/Media/) and the QVOD settings file name "QvodPlayer.xml" are each written out in several places: the settings dialog, the save-folder logic and the download listing. They should come from one shared definition so they cannot drift apart.

Today `download_folder` in the settings dialog returns `QDir::homePath()` plus "/Media/" when the text does not start with '/'. Otherwise it makes sure the path ends with a slash. `save_folder_from` and the downloads helper's `fallback_download_folder` build the same string on their own. This file also defines its own `kQvodSettingsFile`, and `configured_download_folder` types the XML name as a literal. I am moving the fallback into the common terminal API module, next to a single settings-file constant. I chose that module over keeping `fallback_download_folder` in the downloads helper because the dialog and the save-folder code can depend on a common module without pulling in download-listing code.

With that done, this file no longer needs `QDir`. Its local constant goes, and its header declaration and any remaining users of it still need a look. The behaviour must stay the same. A test should pin it down: empty and relative text both give the home folder plus "/Media/", "/x" becomes "/x/", and "/x/" stays as it is.